Long passes such as reading or writing a camera LUT, reloading settings and loading a setup file hand control to the UI event pump after every single row. That slows the pass and makes its timing uneven. The UI should stay responsive and stoppable, without a full event dispatch on every row.

Today, ReadLutFromCamera and WriteLutToCamera call pump_.DispatchPending() once per row, right after updating the progress text and position. CameraSetupFile::LoadLines and SettingsReloader::ReadAllSettings do the same. Every row therefore pays for a full dispatch of pending events, even when nothing is waiting. I want a per-row hook on EventPump that is allowed to skip a turn. It can probably pace itself, so the work happens only when it is due. Throttling inside each loop by row count would spread the same logic over four callers, so the pump should own the decision.

In the LUT loops the progress updates, window.Activate() and the stop check stay as they are. A stop still has to be noticed within a bounded number of rows. DispatchPending stays for callers that really need a full flush. TimedPump in the timing harness needs an override that times the new turn the same way. A skipped turn still counts as a turn, taking no time. A test should pin down one turn per row, correct progress, and that stopping mid-pass still ends the loop.